Today the outcome of a serial exchange is kept as state on the link object. The reply text, the timeout flag and the refused-line flag all stay there until the next exchange writes over them. A caller that runs a second exchange, such as a stop command after a failed motion, loses the first outcome unless it saves a copy by hand. Saving and restoring the operation title has the same problem. Each exchange should hand its own outcome back to the caller. The traffic-log tests should read that result directly instead of inspecting the link's fields.

Right now Link::Exchange returns nothing, and callers read link.ReplyText, link.Timeout, link.LineRefused and link.lineFailure() afterwards. In the drive code, motionFailed reads the refused state and the failure reason. It then calls exchangeStop, which changes operationTitle, runs the stop exchange and restores the title. The stop note calls link.lineFailure() again, so it describes the stop exchange, and the code depends on that ordering. Keeping the result in shared fields is what pushes the code into this save-and-restore juggling.

Link::Exchange will now return an ExchangeResult. It carries ReplyText, a Timeout() query, refusedLine(), the sent line and a reason. exchangeStop returns its own reason through an out-parameter, and the title comes from a titled context instead of being changed on the link. I am keeping errorText(), sentText() and receivedText() on the link, because they describe the monitor boxes and the whole traffic record, not a single exchange. The reporting helpers and their text constants probably move out of Link into a separate reports unit. The Link tests for those reports come out here, and they probably need to land next to that unit.

In this test file, the local exchange() helper now returns the result, and the assertions read from it. The first exchange should give "1\r\nOK\r\n". The stopped ORG reply should start with "STOP". The 50 ms query should report Timeout(). writeStop() now returns a Link::StopWrite value, so the lambda checks for Written instead of a bool. The flood test should still show no timeout, a reply of at most 64 * 1024 characters ending in the STOP detail, and the same errorText. That last check pins down that the error box is still filled even though the reply now travels in the result.